The nvblock and nvconfig tools each keep their own copy of the same basic pieces. Both have code that covers a closed standard input, output or error so that a message is never written into the image or partition. Both build their own "nvblock: …" or "nvconfig: …" error lines, and both have their own text escaping. The copies have already drifted apart in small ways, and a fix made in one tool does not reach the other. Both tools should run on one shared implementation, and nvblock's messages, exit statuses and closed-stream handling should stay as users see them now.

Today nvblock does this work itself. reserve_closed_streams walks descriptors 0 to 2 and, for each one that fcntl reports as EBADF, opens /dev/null in the opposite direction: write-only for input, read-only for output and error. It fails if the number it gets back is not the one it wanted. Error lines are written with fprintf to stderr with a hard-coded "nvblock: " prefix. Escaping comes from block_text. nvconfig has a near-copy of the descriptor guard, hold_standard_descriptors, which also closes a wrongly numbered descriptor and says which stream it could not hold. It also has its own Message type. The two copies differ only by accident, which is why I want one copy.

The plan is for both programs to call toolkit::hold_closed_standard_streams. From the way nvconfig uses it, it returns a negative value when every closed stream is covered. Otherwise it returns the number of the stream it could not cover, with errno left set. nvblock reports nothing in that case, as before, so its main only tests for a result of zero or more and returns kFailed. Messages go through toolkit::Diagnostic. Each program defines toolkit::kProgramName once, which probably is where the prefix now comes from. usage_error and finish_output use it, and SystemError takes the place of strerror. Escaping and parse_record_type move from block_text to toolkit. The includes also gain their directory prefixes (nvblock/, toolkit/).

I could have kept nvblock's fprintf calls and moved only the descriptor guard. But then the prefix and the trailing newline would still be repeated in each tool, which is the same drift this work is meant to stop. Sharing Diagnostic keeps the wording in one place. Since usage_error no longer ends its text with "\n", I need to confirm that Diagnostic adds the trailing newline and the "nvblock: " prefix. Otherwise the visible output changes.

One edge case is in finish_output. errno is read inside the expression, after the Diagnostic temporary has been built. If building it could touch errno, the reported cause would be wrong, so I have to check that it does not, or capture errno first. Another is the case where standard error itself is the stream that is closed. nvblock stays silent then, which is still right. nvconfig keeps its own fcntl check before it says anything. Anywhere else in nvblock that still names block_text or the old include paths has to move with this, and so does the build.

Tests should pin down the following. With 2>&- and with >&-, an image write does not end up with a message inside the image. A usage error prints exactly one line with the nvblock prefix, followed by the help hint, and exits with kFailed. A write to a full device is still reported as "cannot write standard output: " with the system reason and returns kFailed. An --add value outside 1 to 7 is still refused with the escaped value in the message.